In the Qt windowing layer, a window's port image is drawn across the whole content area. Anything drawn into the port shows everywhere, even outside the user panes. When a pane moves or the window changes size, old drawing stays visible where the pane used to be. Static and editable text controls also always sit left-aligned, so descriptions cannot centre or right-align a text. The port should show only through visible user panes, with the port background colour everywhere else. Text controls should honour a left, centre or right alignment set in their description.

Right now the paint handler builds a QImage over the surface pixels and draws the whole image at the origin. Every pixel in the port reaches the screen, whether or not a pane covers it. So a pane that moves, or a window that is resized, leaves its old picture behind. I want the handler to first fill the widget's rect with kPortBackground. Then it walks _window->controls and, for each visible control of kind kControlKindUserPane, draws only the part of the image inside that control's bounds. Each pane rect is clipped to image.rect() so a pane that overhangs the surface does not ask for pixels that are not there. I could erase the port itself when a pane moves, but that would throw away drawing the application may still want. Masking at paint time keeps the port as it is and only limits what shows.

For alignment, the description loader probably parses an "align" attribute into ControlDescription::alignment, with values kCentre, kRight or the left default. I will add a small Alignment helper that maps this to Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft. The static-text label will combine it with Qt::AlignTop, where today it is fixed at left and top. The QLineEdit will combine it with Qt::AlignVCenter. The helper's default branch covers left, so any other value falls back to left.

The test needs a window with two panes and three texts. It fills the port red and checks that red shows inside the panes and the background shows between and around them. After MoveControl on a pane, the spot where it used to lie should read as background. For the texts, it measures where the first dark pixel appears inside each text's bounds, expecting left before centre before right with clear gaps between them.